tablor-cli still opens live databases itself, inside its own process, through the ODBC adapter. The rest of the program now reads each live side in a separate reader process, and the comparison service expects a reader of that kind, not a connector. The command line should read live sides the same way, so scripts and the interactive program share one read path and a fault in a driver stays away from the CLI. Builds without live support should keep refusing live sides with the same message. Tests should still be able to supply their own reader.

Today `ConnectorFor` gives back the environment's `connector` if a test set one. Otherwise, when `TABLOR_HAVE_ODBC` is defined, it builds an `OdbcConnector` in-process, and without it returns null. `ScriptService` passes that connector to `ComparisonService`. `DescribeSide` rejects a live side when there is no environment connector and `kHaveLiveAdapter` is false. The service, `qnTablor`, `coConnections` and the GUI's `Main` now take a `std::shared_ptr<LiveReader>`, and `CliEnvironment` now holds `reader`, not `connector`. So this file no longer builds as it is, and it still reaches for ODBC directly.

I'll replace `ConnectorFor` with `ReaderFor`. It returns `environment.reader` when a test set one. Otherwise it returns null if `kHaveLiveAdapter` is false, or a new `ChildProcessReader` if it is true. The ODBC include and its `#ifdef` go away, so the CLI stops depending on the ODBC headers here and checks the `kHaveLiveAdapter` constant the file already has. I won't keep a fallback to the in-process connector. That would leave two read paths that could drift apart, and the service no longer takes a connector anyway. `DescribeSide` keeps the same guard against `environment.reader`, and its error text stays word for word, still naming the ODBC adapter. A null reader may reach the service but should never be read through: a live side throws first, and snapshot-only runs don't need a reader.

Tests should pin down three things. A reader injected through `CliEnvironment` must be the one used for live sides. A build without the adapter must still reject a live address with the existing message. A live comparison without an injected reader must read through a reader process. Progress reports may come in coarser steps than they did in-process, so any test that counts them probably needs a looser bound.